Pressing Enter in the item-name cell should commit the name, whether it renames an existing item or creates a new one from a blank row below the items. Focus should then move to the expression editor on that same row, so the user can type the expression right away. Today the grid's cursor drifts away from the row instead, and the expression editor does not end up with the focus.

When ApplyState runs, it applies the three editors in a fixed order: Gg, then Jss, then BuWei. After Enter in the name cell, GgEdt has to hide and JssEdt has to appear. GgEdt is handled first and calls hide() while it still has the focus. The focus then moves on as if the grid had got a Tab key, which moves the grid's cursor off the row. JssEdt then opens on the wrong cell, or the focus never reaches it. The fix has two parts. First, before hiding a focused edit, I set the focus explicitly. It goes to pendingFocus_ when that is set, is not the edit itself and is visible; otherwise it goes to sgCalc. Second, I apply the editors that stay or appear before the ones being hidden, so the target is already visible when the focus is handed over. Reordering alone would not be enough, because Qt would still pick the next widget itself. Setting the focus first takes that choice away from Qt. The early return for an edit that is still composing comes before all this, so it stays as it is.

I loop over the editor ids and call EditOf(id) rather than naming each editor, so I need that helper to exist. A test should click the name cell, type a name and press Enter, once on a new row below the items and once on an existing item. It should then check the item's name and BeRow, that JssEdt has the focus and GgEdt is hidden, and that the JssEdt tag and the grid row still equal the clicked row. Last, it should type an expression and check that it lands on that same item. The click helper should be generalised to any cell and editor.